Every Qt panel test opens with the same five-step startup: install the Qt frontend, initialise shared state, set the program directory, start the runtime, load panels. The copies risk drifting apart. Give the tests one common way to bring the panels up under Qt.

Right now this analysis-panel test, and about eight sibling Qt tests, repeat the same startup. Each one calls ui::installQtFrontend(), initSharedState() and ui::setProgramDirectory(IVALE_RUNTIME_DIR), then asserts that ui::initRunTime(0, nullptr) and loadPanels() both return 0. Any change to that order, or an extra step, has to be repeated by hand in every file. I'd rather put the sequence in a shared test helper that returns a bool, so each test needs a single ASSERT_TRUE line. A gtest fixture base class could work too, but most of these are plain TEST cases and HelpAboutQt uses SetUpTestSuite, so a free function fits all of them with less churn.

One cost is that a failure now reports a false bool instead of naming the step that returned non-zero. The helper should say which step failed. Every test that keeps the startup inline should switch over, and each needs the new header. Behaviour should not change: the panel tests should still pass as before.